When a read arrives after the session log has been quiet, its lines should appear in the memo without waiting for the next display tick. Right now a first read after a pause probably shows up a tick late, which adds visible delay between the byte arriving and the line on screen. The wanted behaviour: the frames of one read go into the memo together, in a single insertion, at the next turn of the event loop. Reads arriving while the tick is still running wait and then go in together, in order.

The session log batches memo lines rather than inserting each frame on its own. The existing test memo_receivesLinesInBatches drives this through an explicit flush(). What I want to change is the timing of the first batch after a quiet spell. Each appendAt call carries one frame, and a read's frames arrive back to back with no event-loop turn between them. So appendAt cannot write to the memo directly, or a read would split into several insertions and several contentsChange signals. It also should not hold the batch for a whole tick when nothing was shown during the last one, because that delay is what the latency probe on the window would measure.

I'll follow the pacing idea the window sink uses in readHandled. It measures the time since the last showing. If at least an interval has passed, it shows now. Otherwise it arms a single-shot timer for the rest of the interval, and it does nothing more while that timer is active. For the log, "now" has to mean the next event-loop turn, not the moment of the call, so that all frames of the read are collected before the one insertion. Frames arriving while the timer runs just accumulate. The timer's firing then inserts them all at once, keeping the order they were appended. The existing bound on the memo and its lack of undo must still hold for these larger insertions, and explicit flush() should keep working.

The test needs to check three things. The memo is still empty right after the appends. A single processEvents turn then brings in all five lines in exactly one contentsChange, with the last block reading "10:00:00.005  >GK=5". Three further reads of four frames each, appended within the tick, land as one change and give seventeen blocks in total, with the timestamps and values in order. That last wait uses a timeout, since it depends on the tick running out.